Splitting a packed booklist line into its TAB-separated fields runs for every entry on every table scan, so it is hot. It still looks for TABs only eight bytes at a time, while the catalogue code already has a faster vector search for its own field terminators. Splitting should get that faster search, return exactly the same fields as today, and the delimiter search should live in one place.

Today `SplitPackedLine` walks the line in 8-byte words, using `LoadWord`, `MatchingBytes` and `FirstMarkedByte`, then finishes the remaining bytes one at a time. It cuts a piece at each TAB and stops as soon as `fieldCount` pieces are cut. If fewer TABs turn up, the last piece runs to the end of the line. The catalogue side's `FindFieldTerminators` already has an AVX2 path at 32 bytes a step and an SSE2 path at 16, with a scalar tail, but that code is tied to `FieldTerminator`. I'll move it into a shared search that takes the byte as a parameter. `FindFieldTerminators` becomes a one-line call to it, and the splitter uses it too. That is better than writing a second vector loop for TABs, and better than tuning the SWAR loop.

The splitter asks for at most `wanted` positions, which is `fieldCount` capped at `PackedFieldCount`, so a fixed local array of that size is enough to hold them. Then it slices between consecutive TABs. If the search fills the limit, the last wanted piece ends at its own TAB and anything after it is ignored, as it is now. If it finds fewer, the piece after the last TAB runs to the end, and any pieces still missing stay empty. The test should compare against a plain `find`-based reference. It needs empty lines, lines with no TAB, lines of nothing but TABs, TABs on both sides of the 16- and 32-byte step boundaries, and a line with more fields than `PackedFieldCount`. It should run with counts of 1, 2, 12 and `PackedFieldCount`.